Dates typed as bare digits, such as "31012027", "20270131" or "310127", are refused everywhere a date is read, and so is a date ending in a full stop, such as "15.03.2027.". Users enter dates this way, and legacy card data can hold validity dates in these forms, which then show as having no date at all. One reading rule should accept them: eight digits in the format's order, or year first when only that gives a usable day; six digits with a two-digit year; and one closing dot after the year.

Today readDate takes the tokens from dateTokens and gives up unless there are exactly three. A run of digits with no separator is a single token, so it is refused. Inside dateTokens, the separator run after a number fails whenever it reaches the end of the text, which is why a trailing dot is refused too. Both limits are in the shared reader, so the fix belongs there, not in each caller.

For the trailing dot, I let the separator scan stop when it reaches the end of the text after exactly one mark that is a dot and no comma. That accepts "31-01-2027 ." and "31 Jan 2027.", while "31-01-2027..", "31-01-2027/" and "31-01-2027-" are still refused. For bare digits, readDate sends a single non-word token to a helper that splits it by the order string. Six digits are read with a two-digit year taken as 2000 plus the year. Eight digits are tried in the given order first. If that is not a storable day (by isStorableDay), the other arrangement is tried: year first for a day-first or month-first order, day first for a year-first order. The in-order reading is used if both fail, so "31022027" still yields no date. Lengths other than six or eight are refused, including "3101202" and "310120277". Trying the format's order first keeps "12111990" as 12 Nov 1990 under dMy, while "20011231" is read as 31 Dec 2001 only by the year-first fallback. The fallback only applies when the in-order reading gives no usable day.

Stored values need the same leniency. I add dateFromStored: when ISO parsing works, or the value is null, or the variant is already a QDate or QDateTime, the ISO result stands; otherwise the text goes through readDate. The card code's storedValidity should switch to it. Text that still cannot be read should be kept and written back unchanged, not dropped. The date box's typedDate should also try readDate on bare digits and trim a closing dot. Those callers still need a careful look.

Tests should pin down the digit cases in dMy, yMd and Mdy, including the year-first fallback and its failures. They should also cover the dot cases, and note that "20280331" under dMy now reads as a date, so it leaves the list of refused inputs.